When someone drops an app bundle onto the window, its record is built on the main thread by reading Contents/Info.plist. If that Info.plist is a FIFO with no writer, the read blocks and the whole interface hangs. Dropping such a bundle should answer at once: show results with the app's name, no bundle identifier, and a scan that finishes. The UI must never freeze because of a strange file inside a bundle.

Today Bundle's constructor calls the file manager's contentsOfFile on the Info.plist path and hands the bytes to PropertyList::parse. That plain read opens whatever sits at the path. For a FIFO with no writer, the open waits forever. Because the dropped URL's bundle is built on the main thread, the event loop stalls and the drop never returns. I want Bundle to read the information list only when it is a regular file, and also with a size cap. The cap is a few megabytes, far above any real Info.plist, so an absurd file reads as broken instead of being loaded whole. A non-regular or oversized file should raise PlatformError. Bundle already catches that and leaves m_info empty, so bundleIdentifier comes out as nullopt. I prefer this to moving the bundle read off the main thread. The model expects selectedApp to exist right after handleDroppedURL, and a background read would still tie up a worker for good.

The view-model test should make a real FIFO with mkfifo at Piped.app/Contents/Info.plist and drop the bundle. It should then check, synchronously, that the mode is results, the selected app is named "Piped" with no identifier, and that scanning ends. If the read regresses, the test hangs instead of failing, which is clear enough. Adding sys/stat.h brings in mkfifo.